After a surface scan, the member answer from an enclosure reports which disks had bad sectors and at which LBAs. The monitor ignores that report today, so the log and display never show them. The monitor should read it on every member poll.

In PollOne, once the controller returns kDone, the monitor calls DecodeMemberStatus on the answer. If the result is zero it breaks out of the loop. Otherwise it sets rebuild_active_[i] so the next pass reads rebuild progress. The bad-sector block in the same answer is never decoded. The log writer's BadSectors path probably needs the record's bad_sector_count and activity flags filled from that block. The report block starts at the 0xB5 marker at byte 236 and holds a disk mask, a count and a ring of up to ten LBAs.

I'll keep the return value of DecodeMemberStatus in a local variable and then call DecodeScanReport on the same answer and record before the break. That way the scan report is read on every completed poll, whether or not a rebuild is running. If it were called after the break, an idle enclosure would never report bad sectors.

I'm discarding DecodeScanReport's result for now. I still need to check that it does nothing when the marker is absent, and that it handles counts above the ring size by taking LBAs from the ring modulo 10, as the virtual enclosure writes them. Tests should cover four cases:
- no marker, so nothing is reported;
- a small count;
- a wrapped ring with more than ten LBAs;
- a report that arrives while a rebuild is active.